EchoRecords declares and defines a destructor that is only `= default`, with a comment saying it waits for a batch rendering and writes nothing. That extra declaration is clutter. The class should rely on the implicit destructor, and the comment should still say what destruction does.

EchoRecords declares ~EchoRecords() in the header with a comment, and the source defines it as `= default`. The real work of destruction is done by the members. The comment on batches_ already says the batches outlive the blocks, which wait for a batch rendering. So the waiting comes from LineBlocks' own destructor. A defaulted out-of-line destructor is probably needed only when a member type is incomplete in the header, so I still need to check that Batch and LineBlocks are complete where EchoRecords is declared. If they are, I can drop both the declaration and the definition.

Member order matters here. batches_ is declared before blocks_, so blocks_ is destroyed first and its wait finishes while the batches are still alive. The order must stay as it is. I'll move the destructor comment onto blocks_ so it says that its end waits for a batch rendering and writes nothing, and realign the neighbouring comments.

Copying stays deleted either way. The existing echo tests that destroy EchoRecords after finish(), with or without a stop part-way, should keep producing identical bytes.